Confirming a quote status change after an earlier attempt whose outcome was never known behaves wrongly. If that earlier entry turns out to be written, the new confirmation is accepted silently and nothing is recorded, even when the operator now picked a different reason, status or text. The read-back also matches on user and reason only, so an unrelated entry can pass for this one. An unreadable answer counts as zero. The earlier attempt should stand for this one only when it carries the same values, the operator should be told otherwise, and a failed read should stay unsettled.

Today BBConfirmarClick in TFStatusOrcamento first calls VendaAcertar("status", empresa, pedido). If an earlier status write on this quote is found written, it sets StatusOrcConfirmado and accepts without sending anything. The current choice plays no part in that. Otherwise it takes the quote's highest SEGORC as antes and calls Db::Gravar. The check then asks whether an entry with the same CODUSU and CODMOTIVO sits above antes, and the sent map holds only MOTIVO and USUARIO.

That gives three faults. The early return lets a lost write with reason A count as the operator's new choice of reason B, so B is never recorded. The read-back ignores CODSTA and the message, so another entry by the same user with the same reason, added above the mark, would confirm this write. And the maior lambda turns an empty result set into 0. An unread answer then looks like "no entries", which lowers the mark or fails the check quietly.

I want the sale's pending write settled by comparing what was sent, not by a bare "found". The other dialogs on the sale (entrega, cliente, compromisso) are moving the same way. The entrega and cliente dialogs key the pending record by Db::VendaRegistro(emp, ped) and describe the write with VendaEnviado, and cliente passes it in a Db::Envio. So I drop the status-specific key and the early VendaAcertar. I build the sent map from MOTIVO (id), USUARIO, STATUS (StatusOrcCodigo) and MENSAGEM (the memo text), and I capture codigo and mensagem once so the SQL and the comparison use the same values. Gravar then probably settles an earlier pending entry itself. A matching one stands for this confirmation. A different one is reported using the "motivo " description, and this write goes ahead. I add no bespoke pre-check here. The entrega dialog uses Db::JaGravada because its checks read consumed lines, but a status entry consumes nothing, so I rely on Gravar's handling. That handling still needs a look to confirm it does what I expect.

The mark moves into the Envio as a lambda that returns SEGORC from maior(nullptr). The conferência receives that mark map instead of capturing antes. This way the mark is taken when Gravar decides to write, not before a settlement that might itself add an entry. maior now takes a pointer to the sent map. When it is non-null, the query also matches CODSTA and CAST(MENSAG AS varchar(max)) against the sent text. The cast is needed because the column is probably a text type that cannot be compared directly. When the result is empty, maior throws DbError with the final flag set, which probably marks the outcome as still unknown, just as the entrega and compromisso read-backs now do.

Edge cases: an empty memo must compare equal to itself through the cast, and a null MENSAG would not match an empty string, which needs checking against StatusOrcamentoSql. Parameter types matter as well. MOTIVO and USUARIO go in as ints from the QVariantMap, and STATUS as a string.

Tests should pin down four cases. First, a pending entry found with the same reason, status and text accepts without a second row. Second, a pending entry found with a different reason or text gets reported, and the new entry is still written. Third, an entry by the same user and reason but with a different status above the mark does not confirm the write. Fourth, an empty read-back leaves the write pending instead of settling it either way.